The sources don't follow one consistent line width. Some statements are wrapped early at the old narrow limit, and at least one in the polyphone model runs past the wider limit the project now uses. Formatting should match the agreed style everywhere, so the formatter check passes and diffs stay free of layout noise.

In PolyphoneModel::CorrectedReading, the unitsOf lambda returns a std::u16string_view built from kCorrectedUnits.data() plus kCorrectedStarts[w], with length kCorrectedStarts[w + 1] minus kCorrectedStarts[w]. All of that sits on one line that is longer than the wider limit allows, so the formatter would flag it. I'll break it after the pointer argument and align the length argument under the opening parenthesis, which is how the formatter itself wraps it. I won't restructure the lambda, for example by pulling the start and end into locals. That would change code only to suit line width, and could make the next formatter run disagree.

This is whitespace only. The binary search, the first-unit bitmap test and the iota_view note all stay as they are. The same reflow has to happen in the other files, which mostly means joining lines that were wrapped early. The real check is that the build still succeeds, the existing tests still pass unchanged, and a formatter dry run over the tree reports nothing.